Today the options, age calculator and calendar windows dock around the clock using only the height of the primary screen. On a small screen, on a second monitor, or with a panel at the edge, a companion can land off the screen, under a panel, or on top of the clock. The companions should stay on the screen the clock is on, inside the part not taken by panels, and should not cover the clock. Where the old placement already fits, the windows should land exactly where users are used to.

Right now the platform screen code can only report the primary screen's full geometry as a size in twips, through Screen(). Docking therefore knows nothing about the screen's origin, about other monitors, or about panels. I need a query that takes a point in twips, converts it to pixels and finds the screen under it with QGuiApplication::screenAt. If the point lies on no screen, for example because the clock is partly off every monitor, I pick the screen with the smallest squared distance from the point to its geometry rectangle. I return that screen's availableGeometry, not its geometry, because the panel area is what matters here. Under the fixed test size, the query returns the whole fixed rectangle from the origin. If there are no screens at all, it returns an empty area.

The caller asks for the point at the clock's middle and passes the area to the new DockCompanions in place of the old height-only PlaceCompanions. That needs the calendar width as well. The screen watcher also has to react to availableGeometryChanged, because a panel appearing or going changes where things fit. Tests should pin two things. First, across small, scaled and offset monitors with the clock at every eighth of the area, every companion stays inside the area and clear of the clock. Second, on a full HD screen the docked places match the old rule exactly.